On a desktop with a task bar, the game's small dialog windows (forms) have no task-bar entry. If a player minimises one, there is no way to get it back. Bringing the game forward also raises only the main window, so open dialogs can end up hidden behind it. Dialogs should get task-bar entries so they can be restored. Only the shaped start-window character, which belongs beside its dialog, should stay off the task bar. When the game is brought forward, the open dialogs should come back on top of the main window, and the topmost one should have the keyboard.

Right now SdlForm creates every form window with SDL_WINDOW_SKIP_TASKBAR as well as borderless and hidden. None of them shows on a task bar, so once a window manager minimises one, the player has nothing to click to bring it back. SdlSystem::BringForward only deals with window_. It restores it if minimised, shows it, raises it and gives it input focus. Any visible form stays wherever it was, possibly under the main window or still minimised. OpenMainWindow also calls BringForward to take the keyboard at start-up, because without a window manager nobody else hands it focus.

My fix is to drop the skip-taskbar flag unless Content().shaped is set. The shaped character window is only decoration standing next to its dialog, and a separate task-bar entry for it would be confusing. Checking the requested content rather than shapedWindow_ is deliberate. shapedWindow_ is only known after creation, and the flag has to be chosen before it. I'm accepting that a shaped request the display can't honour still skips the task bar.

Next I pull the restore/show/raise/focus sequence out into a helper, Raise(window, takeKeyboard). BringForward collects window_ plus every visible SdlForm that has a window, in Forms() order, and raises each in turn. The last one ends on top and is the only one given the keyboard. I'm assuming Forms() lists the newest last, so the latest dialog lands on top. That needs a check. If window_ is null, BringForward can still raise the forms instead of returning early, which is useful when only dialogs exist. OpenMainWindow shouldn't go through the new BringForward: at that point it only needs the main window up with focus, so it calls Raise(window_, true) directly. The DisplayLost guard stays. Focusing only the last window also avoids several windows fighting over focus.

The test harness needs a mode with a real window manager and a task bar (jwm), not just bare Xvfb. It also needs a way to start the game a second time and read its exit status, and the dump marker it waits on changes to a windows dump. A test should check three things. First, a dialog appears on the task bar while the shaped character does not. Second, a minimised dialog can be restored. Third, after BringForward the dialog sits above the main window and holds the keyboard. The old behaviour with no window manager, where the main window gets focus so Escape arrives, should also keep passing.